When a tournament run appends games to an existing PGN file that ends partway through a line, the new game's tag section can run straight on from the old text. Each appended game should start after an empty line, as PGN readers expect, so they find where every game begins.

The test AnEnginesWordsInItsGamesTextStayWords already reads Words.pgn back after the run. It checks that no line is longer than 255 characters and that no line starts with "%". It does not check how the appended games are separated from what came before. PGN readers take an empty line as the end of a game. If the file the run appends to ends without a newline, the next "[Event" can run on from the last line of earlier text, and readers then misplace or merge games. The writer probably needs to add whatever newlines are missing before each appended game. I still need to check where the runner opens the file to append.

In the test I read the file once into a string and search for every occurrence of the tag [Event "Words"]. I expect the two characters before each one to be "\n\n". The same string then feeds the existing line checks, so the file is read only once. On failure the message prints the text up to just past the start of the offending game. The test setup already leaves the file ending inside a line, and the new comment says so. That setup is the edge case the assertion is meant to pin down. It also means no game starts at offset zero, so looking two characters back stays in range.